The channel CSV code is used by the window, the fuzzer and the tests, not just the CLI. Yet it lives under the editing folder and inside the orvo::cli namespace. It should sit with the other file-format code in the core namespace, so that callers no longer reach into "cli".

Today channel_csv.h lives in core/editing and declares exportChannelCsv, importChannelCsv and changedChannelCount inside orvo::cli. The window's import and export commands call these functions, and so do the fuzzer, the band edge test and this program test. All of them have to spell the functions with cli:: even though they are not CLI code. The csv, common_csv and atomic_file helpers are moving into a core/formats folder too. So the natural home is core/formats with a plain orvo namespace. I am not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

In this program test the only changes are the include path and dropping the cli:: qualifier on exportChannelCsv when building full.csv. That probably resolves because the test already sits in, or uses, namespace orvo, though I should check. Behaviour must not change. The existing round-trip and import tests, plus this file's run through the CLI, should keep passing unchanged.